The fuzz-style test that mutates defined field blocks checks only the defined-block reader. Copied text pasted from the clipboard goes through its own reader, and that reader is not held to the same guarantee. Damaged copied text should either be refused or give a well-formed eleven-field record that the store accepts, writes and reads back unchanged.

Today MutatedBlocksNeverBreakTheRecord damages a valid block by random edits and feeds each result to ReadDefinedBlock, with a fixed subject and id that carry stray bytes and a random drop-alarm choice. Any record it does not refuse must have exactly eleven fields and must survive the store's write and read unchanged. ReadClipboardBlock is never exercised under this damage, even though it parses the same text and takes its subject from the first line. A damaged first line can therefore become the subject there, which makes it a path that needs this property test.

Rather than adding a second loop, I split the existing loop by `round % 2` so both readers see the same kind of mutated input. I draw `dropAlarm` once per round and pass it to whichever reader runs. The acceptance count and the round-trip checks stay shared. I update the comment to say "readers", plural.